The single-instance check keeps its lock in a runtime folder (which can be set with VARNOSK_RUNTIME_DIR) and only trusts it if it is a real directory owned by the current user. A folder we own but that the group or others can write to is still accepted, so the check goes ahead and talks through a place other accounts can change. Such a folder should be treated like a planted link: the check gives up and the program simply runs. The tests should cover this alongside the existing link case.

Today OwnDir tries to create the folder with mode 0700, tolerates EEXIST, then lstats it and accepts it if S_ISDIR holds and st_uid equals getuid(). That catches a symlink planted in place of the folder, because lstat sees the link, and it catches a folder owned by someone else. It never looks at the permission bits. When the folder already exists, the 0700 passed to mkdir has no effect, so a folder we own but left open to the group or to others passes the check and the lock is taken inside it.

The fix is to require that none of the group or other bits are set, (st.st_mode & 077) == 0, next to the type and owner checks. I could chmod the folder down to 0700 instead, but the surrounding code's stance is to refuse an untrusted folder and let the program run, as it already does for a link. Quietly changing permissions on a folder the user may have pointed at on purpose with VARNOSK_RUNTIME_DIR would be surprising. Masking with 077 is strict: it also rejects read-only group or other bits, not just write. I accept that, since 0700 is what the code itself asks for when it creates the folder. A folder created fresh by this code normally comes out as 0700, because umask can only narrow the mode, so ordinary runs still pass.

The existing test covers only the planted link, and it creates one TSingleInstance and checks that the real folder stays empty. I want to turn it into a table of cases: the planted link, a folder with read, write and execute for others, and a folder with write and execute for the group. Each case gets its own folder named after it, with SCOPED_TRACE so a failure says which case broke. I will rename the test because it is no longer only about links.

Beyond checking that the first instance runs and that nothing is written into the folder, I will create a second TSingleInstance with the same key and expect it to run as well. That pins down that no lock was taken anywhere, rather than only that the first one happened to get through.